Pressing Esc on the progress dialog does not reliably cancel the running command the way the キャンセル button does. The dialog can go away while the work carries on, which leaves the user unsure whether anything was stopped. Esc, the cancel button and closing the dialog should all mean "cancel". We also want to be sure that cancelling while files are being added leaves the archive exactly as it was: no partial rewrite left on disk, no error message, and no further files started after the cancel.

ProgressDialog::Show sets up a QProgressDialog and connects only its canceled signal to a lambda that sets cancelled_. That covers the キャンセル button. Esc on a QDialog goes through reject(), and as far as I know QProgressDialog does not turn that into canceled. So Esc probably hides the dialog while cancelled_ stays false, and the command runs to the end. The Person helper in the tests can already click the cancel button, but nothing presses Esc, so this path has never been checked.

The fix I want is small: also connect QDialog::rejected to the same flag. I add a comment saying that キャンセル, Esc and closing the dialog all cancel. I could override keyPressEvent or add an Esc shortcut instead, but that only covers the key. rejected is the signal that Esc goes through, so hooking it covers Esc, and closing the window probably ends up there or in canceled anyway. Setting cancelled_ twice does no harm, so it is fine if the button fires both signals.

For the test, I give Person an escapeProgress flag. When it is set, the Person sends QTest::keyClick with Qt::Key_Escape to the progress dialog the moment it appears. EscOnTheDialogCancelsToo then mirrors the existing cancel-button test: select all, choose "FREE", and expect exactly one progress label, no messages, and fewer whole files out than kEntries. That matches what the button test expects.

Adding files needs its own coverage, because that command rewrites the archive and may run the engine once per file. The test writes three sample files and puts their paths into vars.Words[1..3]. It points extractTo at the archive so the save dialog picks it. An engine hook calls form.Work().Cancel() on report 3, and the test runs AddFilesToArchive under a ModalDriver with a timeout. It should pin down four things. First, engine.reports is 4, which means the first file's run stopped and no second run began. Second, the archive's bytes match what they were before. Third, person.messages is empty. Fourth, only four files remain under the temp directory, so no rewrite is left behind. The test needs commands/add_files.h. I still need to check that the add command really stops its loop on cancel and removes its temporary file; if it doesn't, it needs changing along with this test.